Two screen tests set up the same bench scenes by hand: two quadrants with inductance, and four quadrants with machine 2 driving. The locale-pixel test and the bench-on-screen test each carry their own copy of these setter sequences. If one copy is edited and the other is not, the tests drift apart without anyone noticing. Each scene should be defined once and shared by both tests, while every test keeps its own speed setting.

Right now the locale test has two helpers. TwoQuadrants sets a 10.4 V supply, kWithInductance, clockwise rotation, kPlusAndMinusFedAtZero and speed 75, then calls RefreshBench. FourQuadrants sets 10.4 V, kWithoutInductance, kPlusOrMinus, kMachine2 driving, clockwise, machine speed 200, then calls RefreshFourQuadrant. The bench-on-screen tests run the same sequences inline. The only difference is that the two-quadrant case there uses speed 100. I'll put both scenes in a shared header, screen_scenes.h. The two-quadrant function takes the speed setting as a parameter. The four-quadrant one takes none, because both callers use 200.

In the locale test, the four-quadrant function has the right signature for the Case table, so it can go in directly. TwoQuadrants stays as a thin wrapper that passes 75, since the table wants a plain bench-only function. Neither function lets the setter order change: direction is still set before the chopper in the two-quadrant scene, and the driving machine before direction in the four-quadrant one. If I reordered them, the refresh could probably produce a different state. The tests need no new assertions. The existing reference images and axis checks should pass unchanged, and that is what confirms the shared scenes match the old inline setup. The build files probably need a look, so that both test targets can reach the header and any source file that goes with it.